When the project folder or a file path given to ZipEntryName is an empty string, computing the zip entry name fails because the path cannot be made absolute. An empty path should mean the current folder, so zipping works when the project sits in the working directory.

ZipEntryName passes both the file and the project folder straight to fs::absolute and then lexically_normal. An empty string is a legitimate way for a caller to say "here", for example a project folder derived from a bare file name with no parent. But fs::absolute refuses an empty path, so the entry name never gets computed, and the archive step fails for a perfectly ordinary layout.

I'll put a small lambda, absoluteOf, in front of both calls. It maps an empty string to "." before making the path absolute. Keeping it local keeps the two inputs treated the same way without adding a helper elsewhere. lexically_normal drops the trailing dot but keeps the separator before it, so an empty folder resolves to the current working directory with a trailing separator. Tests should cover an empty projectFolder with a relative file, where the result is the file's relative generic path, and an empty file name as well.